Favourites in the main window misbehave in two ways. Deleting a favourite whose value holds more than two "*" cuts the value short, so the wrong thing or nothing is deleted. The "add favourite" button also goes grey for an entry that has never been kept, just because another favourite's value contains this entry's action as a substring (zetka*0*1 is hidden by zetka*0*12). Deleting should use the whole value, and the button should go grey only when this exact entry is already a favourite.

In MainWindowAction, del_favore rebuilds the value it hands to DeleteFavorite from the first three arguments of the command, joined with "*". Any part past the third is dropped, so a value with four or more "*"-separated parts never matches what was stored. Tree node favourites now take the form of the tree's action, a "*" and the node's absolute index, and that action may itself contain "*". So I should pass the command's whole argument text, c.ArgText, instead of splitting it and putting it back together. Once nothing else reads a3, it can go.

In UpdateButtons, but_favore_add is enabled only when IndexOfSubstring finds no favourite that contains CurrentEntryAction, and that is a substring match over the whole "caption=value" string. A shorter action that is a prefix of a longer kept one reads as already kept. It could also match inside a caption. I want an exact comparison against the value part only, which is everything after the first "=". section(u'=', 1) gives exactly that, even when the value has more "=" in it. I compare case-insensitively, to match how favourites are looked up elsewhere, and I need <algorithm> for std::any_of. A favourite with no "=" gives an empty value, which should never equal a real entry action.

A test should show that with zetka*0*12 kept and entry zetka*0*1 shown, the add button stays enabled, and that it is disabled once zetka*0*1 itself is kept, whatever its case. It should also show that del_favore on a value with four or more "*" parts removes exactly that favourite.